A patch mesh can have a patch whose corner repeats another of its vertices, for example a quad whose last corner is its first vertex. When the render mesh is built without subdivision, that corner should use the same render vertex as the vertex it repeats, and each patch should still give its usual faces in corner order. Today nothing pins this down, so a repeated corner may probably end up pointing at some other render vertex.

Without subdivision, BuildRenderMesh turns each patch into faces that follow the corner order. A quad gives (c0, c3, c1) and (c1, c3, c2), and a triangle gives (c2, c1, c0). The existing test WithoutSubdivisionFacesFollowTheCornerOrder covers distinct corners only. When a corner names a vertex already used by the same patch, the render vertex has to come from the vertex index, not from the corner's position in the patch. Otherwise the degenerate corner could point at a fresh or unrelated render vertex. I still need to check how the build looks corners up before I trust that it already does this.

I will pin it with two independent patches, a quad and a triangle, from FillIndependentPatches(mesh, {4, 3}, 8). I set the quad's v[3] to v[0] and the triangle's v[2] to v[1], then rebuild. The degenerate faces must not be dropped, so the face count stays 3. The index list must be exactly 0, 0, 1, 1, 0, 2 for the quad and 5, 5, 4 for the triangle. This shows the repeated corner reuses its vertex's render vertex, and that the degenerate triangles keep their place in corner order.